The curve reading code (the reader, layout, row, read options, grid, correction, plain splitter and unit helpers) still lives under an "envelope" name and directory. It is now shared by more than the envelope command: the report's curve section loads curve files through it too. Because of that name, the report code looks as though it depends on envelope internals, and the next reader of the code looks in the wrong place. The wanted outcome is that this shared code lives and is named with the other curve code, with behaviour unchanged for every command.

Today report_load_curve_files opens its files through the curve set, but every reader type it touches still carries the envelope prefix. It takes an envelope_read_options, names a failed reader as an envelope_reader, and builds a vector of envelope_curve. It then reads rows into an envelope_row with envelope_next and inspects an envelope_layout for the trace name and polarisation. The headers come from envelope/envelope_grid.h and envelope/envelope_reader.h, while curve_set and curve_worst already sit under curves/. The code is a general curve reader, and the envelope command is only one caller.

I am moving the reader, grid, correction, plain and unit headers into curves/ and renaming their types and functions to the curve_ prefix. That gives curve_reader, curve_layout, curve_row, curve_read_options and curve_points, with curve_next reading rows and curve_reader_open opening a file. I am leaving envelope_output and envelope_plain_run where they are, because they really do belong to the envelope command. I could instead keep the old names as aliases, but that would leave two spellings for every type, and the confusion would stay. A clean rename is easier to check, because the compiler flags every spot I miss.

In this file only the includes and the spelled-out types change. The error note built from r.path and r.error stays the same, as do the labels taken from layout.trace_name and layout.polarisation, the unshowable-row check and the worst-case pass over values[0].x. The envelope command's source needs the same treatment, including its correction calls, the dBm-to-dBµV constant and the unit helpers. The reader's own source and the comments that name the old identifiers need it too. I still need to look at the build files and any tests that include the old paths. No behaviour should change, so the existing report and envelope tests should pass without edits other than includes and names. A build that fails on any leftover envelope_reader or envelope_next use is the real check.